Calvent, the configuration selector, cannot explain itself from a terminal. Running it with --help, -h, -? or /? opens the GUI, or fails when there is no display. It should print a short usage text and exit 0 without needing a display. Its sibling programs should answer the same way.

Right now Calvent's main builds a QApplication straight away, so any argument, --help included, goes to Qt. On a headless machine that means a display error instead of an answer. The help check has to run before QApplication exists. I'll use the shared cli::isHelpRequest helper, which the other programs use too. It accepts exactly one argument that is --help, -h, -? or /?. That keeps the answer the same across the system, which is better than a local check or Qt's own --help handling. Qt's handling would still need the application object, and it would not cover /?.

Calvent takes no arguments. So the usage text says that, describes what the program does with the *.vux files in lib, and says it starts Ostrel. It goes to stdout with fputs, and main returns 0. A test should check that each of the four spellings prints the text and returns 0 with no display. It should also check that an extra argument, or any other argument, still falls through to the GUI.